The XML fuzz target checks only that a written document reads back byte-for-byte the same. It never checks that a save which changes nothing leaves the operator's work intact. Ids, left-out attributes or value handling could drift between generations unnoticed. The target should also require that two successive read-backs hold the same operator work.

Today the fuzz entry point reads arbitrary bytes and prints the document. It parses that output into again and prints again. It then requires written_again to equal written. That proves printing is stable, but string equality says nothing about what the operator considers the same work. I want a stronger property: a save that changes nothing keeps the generation before. So I parse written_again once more into a third document. I then compare again and third semantically through zvt_operatorwork, using the existing same() check rather than comparing strings a second time.

The comparator has to reflect what counts as work. Elements are linked by their "id" attribute. "position" is left out. "value" is compared only by length, through a mapper that replaces each character with 'x', so content differences that printing may normalise do not count. A failed parse of the third pass is its own requirement. Any mismatch reports written, so the input can be reproduced. The header comment needs the new guarantee stated, and the operatorwork header must be included.